Several sources no longer match the project's formatting style. Lines are wrapped earlier than the allowed width, and some short function bodies sit on one line where the style wants them expanded. Reformat so the sources pass the formatting check, with no change in behaviour.

In this test, the list of host/project cases in TheHostsNameChoosesTheTitleRule is wrapped across three lines with two cases on each of the first two lines and one on the last. A longer line limit lets it pack onto two lines. The same mismatch probably shows up elsewhere. A CreatePlugin signature is split across two lines although it fits on one. One-line bodies such as Vst3SharedObject, NoExtension and GetPluginCount need expanding onto separate lines. Empty bodies like Ignore stay on one line. I want to apply the formatter across the tree rather than hand-edit individual spots, so that the whole codebase agrees with the style in one pass.

The case table must keep exactly the same entries in the same order. That includes the empty host case and the escaped non-ASCII host bytes, which have to stay byte-for-byte intact when the line is re-wrapped. Nothing here alters logic, so no new test is needed. The existing tests and the formatting check should both pass unchanged. Any other files the formatter touches still need a quick look to confirm that only whitespace and line breaks moved.